Each window's row is now a loose map from a name to a QVariant, and the merge after a refused save works on that map. Nothing checks the names: the row-merge test mixes a control name ("DTim") with column names, and a misspelled or missing key is silently treated as an empty value. I want each window to declare its shown values as a typed row whose fields are named by their columns. The merge should still keep both sides' edits, name conflicting columns and report what the next save writes, with the compiler catching wrong names and types.

Today the row-merge test aliases its values to ShownValues, a map keyed by strings and holding QVariants. MergeStoredRow takes the row as read, the row as typed and the row now stored, and returns the merged shown row, the names of conflicting boxes and the names the next save still has to write. Each test row spells out the whole map by hand: PREZZO and KM as strings, NUOVO as a bool. The dated row uses "DTim" for the registration date and a QVariantList for ACCESSORI. In that row the stored side simply leaves out the date key to mean "cleared".

That last row shows the problem. A key can be a control name in one place and a column name in another. A missing key and an empty value look the same. Nothing stops a typo from turning into a field that never conflicts and never gets written. The values have no fixed type either, so a list, a date or a tick is only recognised when it is compared at run time.

I plan to give every window its own plain struct and make the merge a template over it. The struct lists its fields once, each as a column name with a pointer to a member, through a static Fields() that returns a span of ShownField entries. The merge walks that list, so conflicts and nextSave are still reported by column name (PREZZO, KM, ACCESSORI), and every field always exists with a definite type. I could keep the map and add a key check at run time, but that only moves the typo from silent to a late failure. Member pointers make it a compile error and keep the column names in one table per window.

The test needs its own struct to exercise every kind of field the merge supports: two texts, a tick, a date and a list of ints. It needs a defaulted operator== so QCOMPARE can compare whole rows. It probably also has to be known to the meta-type system to travel through QTest data columns, which I still need to check. Two small helpers, priced and dated, keep the data rows readable. The "cleared" date becomes an explicit null QDate instead of a missing key, and the date field is named by its column, IMMATRICOLAZIONE, not by the control. MergedRow becomes MergedRow<Values> in merge().

Other callers move the same way. SaleVehicleBinding returns a binding over a SaleVehicle struct, and its invoice becomes a string that is empty while the vehicle is in stock, instead of a Null QVariant. The vehicle form's field tables point at ShownVehicle members instead of control names. The lookup editor needs a one-field row for its single text box. The merge's handling of unlisted members probably needs a look: only fields in Fields() take part.

The test should pin down the same five behaviours as before. Edits to different boxes are both kept and only the user's box is left to save. The same box with different values keeps the typed value and names it as a conflict. The same box with the same value gives no conflict and nothing to write. An untouched window shows the stored row. A date cleared on the other side is accepted, while a list changed on this side wins and is the only column left to write.